Pooling is slower than it should be in two common cases. Global average pooling sums each channel block's pixels in one long dependent chain, one block after another, so it is bound by adder latency rather than throughput. 3x3 stride-2 window pooling, max or average, re-reads and re-combines input columns that neighbouring windows share. Both should run faster. Global average results must stay bit-identical to today's, and windowed results must still match the reference, because existing outputs and tests depend on them.

Today `GPoolPlanesNCScB` handles the average case (poolingKind 0) with one loop per plane. It loads the first pixel into a `Lanes::Sum`, then takes pixels four at a time as ((acc + p0) + (p1 + p2)) + p3, then the leftovers one by one, and stores with `StoreScaled` times r = 1/spatial. Only the (p1 + p2) pair is independent of acc, so every group still waits on the previous add. With many planes the CPU sits idle between dependent additions.

The fix I want is to interleave several planes, here four, so four independent accumulator chains keep the adder busy. The important constraint is that each plane keeps exactly its present order of additions. Then the sums are bit-identical and nothing downstream changes. I'll put the per-plane body in a template over the plane count and call it with 4 for the bulk and with 1 for the tail when blockCount is not a multiple of four. The single-plane version is the same arithmetic as today's loop, so there is still only one definition of the order. An alternative would be splitting one plane into several partial sums, but that reorders the floating-point additions and changes results, so I'm not doing that. The max branch stays as it is.

For windowed pooling, `Columns<kRows, kCols, kTested>` builds each of the kCols outputs separately from `Start()` over all nine taps. With a 3x3 window at stride 2 and dilation 1, four adjacent outputs cover nine input columns, and the even columns between windows belong to two windows. I can reduce each of the nine columns over the three rows once, then combine triples of columns (2c, 2c+1, 2c+2) per output. That is 9×2 + 4×2 combines instead of 4×9, and every input is loaded once. I'll add small `Load` and `Combine` helpers keyed on kPool, so max uses `LoadMax`/`Maximum`/`StoreMax` and average uses `LoadSum`/`AddSums`/`StoreScaled` with `info.interiorReciprocal` and no ReLU. The fast path only fires when kCols is 4 and kTested is false, so every tap is a real in-bounds pixel. Padded edges keep going through the general code.

The offset needs care. I address the row from `RowAt(info.y0)` and take the column base as ox·2·B, on the assumption that this equals (x0 + padL)·B in the padded row layout that `RowAt` returns. I need to confirm that against how the general path computes tap addresses. The output pointer is (oy·outW + ox)·B into `mP.dst`, and each of the kRows rows is handled with oy + r.

One thing to check: for max the regrouping is exact. For average it changes the grouping of the nine additions relative to whatever order the general path uses. So I need to look at how the windowed-average tests compare results, and whether that ordering is expected to stay fixed there.

Tests should pin down bit-exact global average output against the current code for blockCount values around the multiple-of-four boundary (1, 3, 4, 5, 8). They should also use spatial sizes that hit no four-groups, exactly one, and groups with a remainder (1, 2, 4, 5, 9). For 3x3 stride-2 pooling, both kinds, with and without padding, the tests need output widths that exercise the four-column interior path alongside tested edge columns and partial tails. Multiple row counts are needed too, so the kRows loop is covered, all compared against a straightforward reference.